When a plugin editor view closes while the user is still holding one or more knobs, the host never hears endEdit for those gestures. This happens whether the host removes the view or releases it while attached, and the same applies when the editor process dies mid-drag. Hosts are left with automation gestures that never close. Every gesture still open should be ended with the host exactly once before the view goes away. Gestures the page already ended should not be ended again.

Today the page reports gestures as "b" and "e" messages carrying a parameter index and value, and the view passes them to the host's component handler as beginEdit and endEdit. Closing the view only tears down the window or the editor process. Whatever gestures are open at that point are simply dropped, so the host never receives their endEdit. I want the view to track which parameters have an open gesture. On removed, on a release while attached, and when it finds the editor process gone, it should end each open gesture with the handler, then forget it, so nothing is sent twice. A killed editor that already ended a gesture must not end it again on removal. The controller's final release should also end a view's gestures before it stops using the controller, because the handler reference goes away right after. I could rely on the page to send its own "e" on unload, but the window or process may already be gone, so the host side has to own this.

For this Windows test, I inject begins for indexes 0, 4 and 1, then an end for 1, and check the handler has heard 8 calls. I then run both closing paths. The window must be gone, and the handler must hear exactly endEdit for drive and then volume. The tone parameter, whose gesture the page ended itself, must not be ended again. The test needs <algorithm> for std::count and the presets header, probably for the drive and volume ids.